Sources now sit in subfolders (app, config, widgets, resources/strings, tests), yet includes still use bare header names and rely on flat search paths. The desktop-integration test, covering the disabled window, manual lookup and lock LEDs, should name its headers by their place in the tree, matching the rest of the project.

This test file pulls in AppTestSupport, DeviceMonitor, HelpManual, KeyLockIndicators, StringTable, VeltraView and WaitIndicator by bare name. That only works while every folder is on the include path, which is what the reorganisation is getting rid of. The other sources are moving to root-relative includes: "app/…" for the application headers, "widgets/WaitIndicator.h", "resources/strings/StringTable.h" and "tests/app/AppTestSupport.h". I'm using the same form here instead of adding folders to the include list, so it is always clear where a header lives and two files with the same base name can't get mixed up.

The test's own support header stays first and on its own line. The remaining includes go in path order, so StringTable now comes after VeltraView. No test logic changes. I still need to check that the build adds the source root to the include path and no longer lists the old flat folders. Then a missed bare include fails to compile rather than quietly resolving, and building this test alone proves it was converted fully.